When a databank write fails, Set still records the entry in the write cache under the file's unchanged stamp. A later read or set can then be answered from the cache with a value the file never received. AppendSerial has a related problem: it works out whether its own write landed by looking into the write cache's last slot, so it only works with the cache on and cannot tell a failed write from a good one. A failed write should leave no cached trace, and callers that need to know should learn whether the write landed and get its stamp.

Today Set runs ReplaceFile under the write lock and, whenever the write cache is on, stores a ValueSlot with StampNow(path) whatever the status was. If the replace failed, the file is unchanged and so is its stamp. That slot then matches the file and reports a value the file does not hold. AppendSerial reads caches_.write.slots()[replacement_index()] after calling Set and checks key, path and stamp validity to guess that the write was its own. It cannot see a failure at all, because the failed write still filled that slot.

I plan to add a private SetAndTell that returns whether the value landed and the stamp taken under the lock. Set becomes a thin wrapper around it. Reading the cache's internals again, or adding a status getter, would keep the coupling to the cache. Returning the outcome directly is simpler and also works with the cache off. Only a status.ok() write takes the stamp and fills the write-cache slot. The early-outs for an empty databank or key, an unresolvable path, or a Writable refusal return a default outcome, meaning not landed. The write-cache hit where the value is already recorded counts as landed and carries the hit's stamp, since the file already holds that value unchanged.

AppendSerial then stores the serial count only if the write landed with a valid stamp, and otherwise counts again next time. RewriteDatabank's status handling gets compacted in passing. The logging after the lock is released is unchanged. Tests should pin down three things: a forced ReplaceFile failure leaves no write-cache entry, so a following Get reads the file; a failed append does not advance the cached serial count; and a successful append stores the count under the stamp of its own write.